In file mode the message polls are in effect the connection, but the tool bar and tray do not track them. Pressing "&Stop" in the message window leaves the main window looking connected. After a Disconnect, Connect restarts only some of the polls instead of all of them, as "S&tart" would. When the links stop the polls, the message window keeps offering "&Stop" rather than "S&tart". Connect, Disconnect, the tray and the message window's buttons should always agree with whether the polls are running.

Right now `polls()` just creates the object. The links' `stopPolls` stops the four timers directly, so `MessagePolls` never learns that it stopped and never emits `runningChanged`, and the message window keeps showing "&Stop". `startFilePolls` calls `startPolls(true, true)` rather than the full `start()`, so a Disconnect that stopped everything is only partly undone. `startPolls()` fixes up the tool bar itself, but only when `StartTimers()` succeeds in connection mode. A manual Stop or Start in the window never reaches the main commands.

I will make the polls the single source of truth. When `g_polls` is first created I connect `runningChanged` to `MainCommands::pollsRunningChanged`. That slot updates connectMenu, connectButton, the connected state and the tray in file mode, and it ignores signals that do not change the state. Because of that, the hand-written state code in `startPolls()` can go. `stopPolls` becomes `polls().stop()` and `startFilePolls` becomes `polls().start()`, so both go through the same path as the window's buttons.

The Disconnect enablement must now combine being connected with not being held by `EnableDisconnectAndExit`. Otherwise a poll that releases its hold could re-enable Disconnect while nothing is connected. Tests should check that Stop in the window turns on Connect and turns off the tray in file mode. They should check that Connect after Disconnect restarts every timer. They should also check that a stop triggered by the links flips the window to "S&tart".